The recording GUI test double answers the folder picker at once, so tests cannot model a person who keeps the dialog open while other work goes on. Tests need the picker to stay open for a while, with other threads still able to use the recorder meanwhile.

Right now `pick_folder` takes the recorder's mutex, appends "start | title" to `pickers`, and returns `picked`, all under one lock. A test that wants to act while the dialog is "open" has no hook for it. For example, it might start a move, run a setup, or check that nothing is blocked on the picker. I want an optional callback, a `std::function<void()>` member, that runs between recording the call and answering. That means pulling in `<functional>`.

The callback must run with the mutex released. It will probably touch the app or other recorder methods on other threads, and those take the same lock, so holding it would deadlock or serialize exactly what the test means to overlap. So I record inside one scoped lock, call `picking` unlocked if it is set, then take the lock again to read `picked`. Reading `picked` afterwards lets the callback change the answer. When no callback is set, behaviour is unchanged. A test should pin down that the picker call is already recorded in `pickers` while the callback runs, and that other recorder methods stay usable from another thread during it.